Saving a workbook writes an extra header cell (Other!B1, the letter 'B') that the source file never had. The engine names the unnamed column inside a named span by its letter. That name should live only in memory. Saving should write back exactly what was loaded.

Right now the save path treats the letter-derived name of an unnamed column inside a named span as real content. It writes it out as a value cell at Other!B1 with 'B' as both text and stored result. The fidelity test goes along with this. It first checks that B1 is absent in the original, then adds that entry to the expected dump before comparing. So a round trip changes the file. Users saving an untouched workbook get a header they never typed, and a second load would probably see the column as explicitly named. I want to keep the in-memory naming, since lookups inside the span likely depend on it. The serializer, probably elsewhere, needs to stop emitting a header cell for columns whose name is only derived.

In the test, I drop the line that inserts Other!B1 into the expected map and keep the assertion that the original lacks it. The test then requires the saved dump to equal the original dump exactly, so any stray header written during save fails it. The existing check after the save, that memory still reports GetFormula(1, 1, 1) as "A0+1", stays. It still matters, because the derived name must survive in memory even though it is not saved. I update the comment to say nothing is added and the header cell stays empty.